A fit, an inversion or an "apply model" run on a model with a very fine step over a deep range can ask for more memory than the machine has. Such a request should be refused at once with a clear message and a hint to choose a coarser step, not fail partway through.

Right now `applyFitModel` and `prepareFit` build the model from the fit texts, run `checkGrid`, and then go straight on to rendering or to setting up the worker. Nothing compares the grid size with the memory that is actually free. A fine step over a large `maxDepth` multiplies into many points. Each layer keeps its profile and five derivatives, and a posterior run also keeps the band's set of profiles, so the job can run out of memory instead of stopping cleanly. I'll add a `checkFitMemory` check right after the grid is known and before any allocation. It throws a `CommandError`, which these commands already report, so it needs no new error path.

In `prepareFit` the check goes after the if-block, because the model is not always read from texts there. The posterior flag comes from `job == FitJob::Posterior`. Apply is never a posterior job, so it passes false. The CLI fit and invert subcommands call the same check, with posterior set from `mcmc > 0` for fit. Tests should pin down three things: a tiny available-memory limit refuses with the "Choose a coarser step" message; a posterior request needs more memory than a plain fit on the same grid; and nothing is rendered or started when the check refuses.